The oscillator and modulator read their controls with scale factors and clamp bounds written out as bare numbers at each call site. Examples are 0.05 on a source, a hundredth and a thousandth for the step size, −50..50 for ramp and phase, and 0..kMaxFrequency for frequency. The same facts are repeated in other sound modules, so they drift apart easily and cannot be checked against the link catalogue that describes each control. I want every link read to take its manual scale, source scale, measure factor and clamp from its catalogue row, with one rule for which branch is clamped.

Today each read in the oscillator and modulator picks its own literals. BeginOscillatorBlock calls ResolveLink with pairs like (1.0, 1.0), (1.0, 0.05) and (0.01, 0.001). ReadParams then clamps ramp and phase with ClampedOnSource(-50, 50, false), which skips manual values. Step size is clamped with a plain Clamp(0, 1, true) on every branch. Frequency is resolved with the FrequencyMultiplier as manual scale and a hard 6.0 for the source. It is clamped to 0..kMaxFrequency in three places: RenderAhead, the measure branch and the per-voice slot branch. The modulator has a local ControlParamClampedOnSource helper that returns the raw manual value and clamps only the source branch, plus its own EvaluateLink literals for waveform, noise, step size and input. Nothing ties these numbers to the catalogue, and the "clamp on source only" versus "clamp always" choice is encoded per call site.

The root problem is that the scale and clamp policy of a link is data, but it lives in code. The catalogue already has a row per link (osc::kLinks, modulator::kLinks). The sensible home is a scale description on that row, holding manual, source, measure, lower, upper, absFirst and a clampOn mode (None, Source, or both branches). Every reader then consults it. The shared helpers get row-based forms: a ResolveLink overload taking the scale, a ClampedLink that applies the row's clamp only on the branches clampOn names, and AudioParam/ScaledLink taking the row. I could instead collect the existing literals into named constants in this file. That would still leave the clamp branch policy scattered and would not stop the neuron, average, splitter and combiner modules from disagreeing. Reading the row is the only way to keep one truth.

Frequency needs care. The manual value stays BaseFrequencyValue times FrequencyMultiplierValue, so its manual scale remains m->Real(osc::FrequencyMultiplier), not the row's. A mouse measure is read through ResolveLink, so its source scale becomes the row's source times its measure factor. A module slot is read per voice with sensitivity × 0.01. That path must now also multiply by the row's source scale and clamp by the row's lower, upper and absFirst, because it bypasses BlockLink. I will note this in a comment so the measure-versus-slot asymmetry is not mistaken for a bug.

Edge cases matter here. Manual ramp and phase must stay unclamped if their rows say Source. Step size must stay clamped on the manual branch too, so its row needs clampOn covering both branches. Otherwise the oscillator and modulator would silently start passing manual step sizes outside 0..1. The modulator's old helper returned link.value without applying a manual scale. The row-based ScaledLink presumably applies row.manual, so the ramp and phase rows need a manual scale of 1 to keep results identical. That still needs a look against the catalogue. The plainSine shortcut depends on warp being exactly 0, so an unclamped manual zero must still come through as zero.

Beyond this file, the helper header loses AudioParamClampedOnSource and ClampedOnSource in favour of the row-based forms. Callers in the audio-input, averaging, step-function and neuron code switch over as well. Where several kinds share a reading, a static_assert should confirm the rows really are equal, as between the low-pass and high-pass setting or across the five dendrites. Any remaining caller of the removed helpers will fail to compile, which is what I want.

A test should drive each oscillator and modulator link from a manual value, a module slot and a mouse measure. It should assert the same numbers as the old literals produced. It should cover values just outside each bound, negative inputs where absFirst applies, manual ramp and phase beyond ±50 passing through unclamped, and manual step size above 1 being clamped. For frequency, it should check that a slot voice and a measure both land within the row's bounds.